Several promises the CSV export makes about its numbers have no test behind them. Digital silence should leave the dB field empty, never "-inf" or "nan", in every view and method. Each chart column should be measured against its own block's 0 dB reference when MEM draws from the loudest point down. A chart's power, dB and level cells, as chosen by --csv-values, should be one consistent analysis. The line level meter's level column should match the points it draws. I want tests that hold these so a regression in the export shows up.

The CSV numbers tests check that decibels give the level through the scale's rule, using expectRuleGivesLevel with SpectrumScale::kLog. That says nothing about what happens at zero power. It also does not cover how chart cells are referenced, or whether the chart's three value kinds agree with each other and with the spectrum. I'm adding tests for each of these, built from the file's existing helpers: RenderScope, ToneFile, optionsOf, runRender, readTable and Table::column.

Silence comes first because the failure mode is ugly. log10 of zero is minus infinity, and a spreadsheet would read "-inf" as text. I'll render a 1.5 s, 16-bit tone with amplitude zero through everyViewAndMethod. For each run, the raw text must contain neither "inf" nor "nan". For the chart, every cell after the first column must be empty. For the other views, the dB field must be empty exactly where the parsed power is 0.0, no more and no less. I'll also require more than 8 rows so an empty table can't pass.

For MEM, the claim is that gain 0, or the rectangle window (window 4, tried with gain 2), draws each block from its own loudest point. So every drawn column's maximum dB is 0. A steady tone would hide a global reference posing as a per-block one, so I'll synthesise a 1200 Hz tone at 22050 Hz. Its gain rises from 0.001 to 0.9 across 1.5 s, so each column is louder than the last. I'll write it with appendPcm16 and waveFile, then check that each column's loudest non-empty cell is within 1e-9 of 0 and that the table has kPlotHeight + 1 rows.

For the chart's three value kinds, I'll render FFT at gain 1 three times, with csv-values set to power, db and level. Each header's "values" field must echo the choice. I need the fixed reference independently of the chart, so I'll take it from a spectrum-linear CSV of the same recording: 10 log10 of power minus dB on the first row with a non-empty dB. Then every chart cell must satisfy these rules. Power is non-negative. Zero power means an empty dB. Otherwise dB equals 10 log10(p) minus the reference within 1e-9, and the level equals depthOfLevel of that dB back in linear form, under the log scale at gain 1. The reference-search loop stops on a nonzero value, so I assert that one was found rather than silently comparing against zero.

For the line meter, I render level-meter with the line option to a PNG and a CSV. The header's band-values must name the mean depth and mean power of the band's bins. Each band's first and last frequencies must be found among a spectrum's bins. MEM's meter splits the log-spaced points, so it pairs with spectrum-log; FFT and DCT pair with spectrum-linear. The band's level must be the truncated mean of the bins' levels. Its power must be their mean within a relative 1e-9.

The drawn point is the easy part to get wrong. Each segment starts at a band's point, so I check the pixel at x = 490 − 50·(r−1), y = kLayout.plotTop + level is black. The last band's point only ends a segment and may not be drawn, so I skip it. That x spacing ties the test to the meter's layout, and it will need updating if bands move.